The game's mutable state lives in loose globals. These cover the hero helicopter's offset and angles, the course position and yaw, the rocket and bullet lists, the enemy helicopters, the military bases, hero health and lives. Any code can touch them, and nothing marks them as one game's state. That makes the state hard to reset as a whole, hard to snapshot, and hard to set up in headless test harnesses. The wish is to gather all of this per-game state into one owner that every caller reaches through, while gameplay stays exactly as it is now.

In this file, launchShot seeds a projectile's start from HeliOffsetX/Y/Z, with Z pulled back by 3.0f. It takes the angles from HeliPitch less the drop, HeliTilt and HeliRoll. flyRocket walks MilitaryBases and flyBullet walks EnemyHelis. rocketsStep captures PathZ and feeds Rockets to shotsStep, and bulletsStep feeds Bullets. All of these are free-standing globals. The collection that owns them is probably defined in a shared header.

Once the state moves into a single game object, here called Game, every one of these reads has to go through it. The change here is mechanical. Each name keeps its spelling and gains the Game. prefix, so the arithmetic, the loop bodies and the lambdas capturing pathZ and pivot all stay as they are. I keep the field names identical on purpose. Renaming them at the same time would blur a pure ownership move into a behavioural change and make review harder.

Other files change in the same way. The narration and hit-prediction code covers muzzle, rocketWouldHit and narrate. The enemy code covers engage, fire and enemyFrame, including the hero health and lives update. Level population fills the enemy and base lists and sets the initial heli offsets. The headless start-up now sets Game.firstRead and clears Game.courseCursor and Game.courseContext inline instead of calling resetCourse. So the course-reading state probably belongs to the same object now. I still need to check that no stale extern declarations for the old globals survive anywhere, or code still reading through them would leave the linker with undefined references.

A test should pin down that behaviour is unchanged. A rocket launched from the populated level should start at (0, -3, -15) with the expected angles. Iterating bases and enemies through Game should hit the same targets as before. The headless scenario that sweeps HeliTilt across 30 rocket launches and compares against the base snapshot should give identical results.